The simulated radio can only act as a TH-D7 that answers, so the new port doctor has nothing to diagnose against except silence or success. The simulator should also be able to stand in for the other things that commonly sit on the line in place of a working radio. These are a loopback or wrong cable that echoes every command back, the radio's TNC in packet mode answering "?" to everything, and a wrong cable or baud rate producing bytes that answer nothing. With that, the doctor's verdicts can be exercised and shown without real hardware.

The simulator's command line is built in a PlainOptions struct that lists its options (link, load, save, pace, delay, modified, log) through All(). ReadSettings fills RunSettings and bails out with std::nullopt when ReadDelay, ReadFaults or CheckSaveName fails. SimOptions now carries a LineKind, defaulting to Radio, and PlanReply already switches on it. Nothing on the command line sets it yet, so the echo, packet and noise behaviours can't be reached from a simulator run.

I'll add one option, --line, taking a KIND value, rather than three boolean flags. The kinds are mutually exclusive, and a single valued option makes that structural instead of needing a conflict check. I'll add it to All() so it gets registered with the others. ReadLine follows the shape of ReadDelay: when the option is unset it returns true and leaves settings.options.line at its Radio default. Otherwise it matches the value against a small name-to-kind table of echo, packet and noise. On no match it reports in Japanese, as the other validation messages probably do, and returns false, and ReadSettings then refuses to start. The check goes before CheckSaveName in the same short-circuit chain. There is deliberately no "radio" spelling, since leaving the option out means that.

Edge cases: matching is exact and case-sensitive, so "Echo" is refused. An empty value is refused too, because it matches no name. Tests should pin down that each of the three names selects its kind and that an absent option keeps Radio. An unknown or empty value should fail settings parsing. End to end, a simulator started with --line echo should return "ID\r" to "ID", packet should return "?\r", and noise should return bytes ending in no carriage return. The doctor run against each should give its distinct verdict.